When I close the main window while a run is going, the run stops but the window stays open. Afterwards nothing tells me why it stayed or that I have to close it again to quit. The run's status line should say so.

Today Form_QueryUnload, on a close while s.RunState is not kIdle, calls RequestStop and returns true. The window stays, asks nothing and saves nothing. The run branch in mnu_Click then sets StatusText to "Exécution en cours", runs RunStack, and when it returns writes the summary, plus the note about controls changed during the run. Nothing records that the stop came from a close, so the user sees a finished or stopped run and a window that ignored the close.

I'll add a bool on Form1, cleared when the run starts. Form_QueryUnload sets it when a close stops a run. After the run, the status line gets " ; fermez de nouveau la fenêtre pour quitter" appended after the ignored-controls text, and the flag is cleared again. This follows the pattern of IgnoredDuringRun rather than putting a message box in QueryUnload, which must still ask nothing. Clearing at both ends means a stale flag from an earlier run can't leak into the next one. The existing escapeOrCloseStopsARun test should check that the status ends with that suffix only in the close case, not the Escape case.